When the diary folder is kept in step between machines by a sync tool, unsaved-text recovery copies travel with it. At startup, a copy written on another machine is offered as if it were this machine's own lost work, and the user can answer "No" and discard it. The other machine may still be running with that text open. Copies should record which machine wrote them. A copy from another machine should be offered as that machine's, and it must never be deleted from here.

Right now RecoveryTick fills a TRecoveryCopy with the day, the text, whether the day file was loaded, and its stamp. Nothing records which machine wrote it. OfferRecoveryCopies then asks one question for every copy it finds, "保存されていない日記が見つかりました…", with the choices yes, no and later. Choosing "no" presumably discards the copy, so a copy that synced in from a laptop that is still open can be thrown away on the desktop.

I'll have RecoveryTick set copy.host from ThisHostName(). In OfferRecoveryCopies I'll treat a copy as from elsewhere only when its host is non-empty and differs from ours. An empty host means the copy predates the field or the host name was unknown, and it keeps today's behaviour as this machine's own. For a foreign copy the question names that host, and only "yes" and "later" are offered. Any answer other than 0 maps to 2, so the existing "later" path runs and the "no" branch can't be reached. The warning about the day file having changed since the copy was made still applies either way.

Elsewhere, the header needs a host field, and the encoder writes it only when it is set, escaped like the folder. The decoder rejects a host line that is present but empty. A test should check a host containing a newline round-trips, a hostless copy decodes with an empty host, and MEKURI_HOST overrides the system name. I should also check whether restoring a foreign copy deletes it afterwards, since it shouldn't.